The simulator can only model relay units with up to four channels that always answer standard requests. Some real installations have relay units with more channels that respond only to extended records. The simulator should be able to model those units, so the client's handling of them can be exercised without real hardware.

SimRelayUnit is getting a new boolean, extendedOnly, placed right after extended and before channels. The demo installation builder creates its relay units with aggregate initialisers: {present, version, count, extended, channels}. Because those initialisers are positional, each one gets an explicit false inserted in the new slot before the empty channel braces. Otherwise the {} would land on extendedOnly and channels would fall back to its default. The demo relays stay exactly as they are: deck 0 keeps an extended unit at 106 with four channels and a plain unit at 103 with two, and deck 1 keeps a single-channel unit at 104. None of them becomes extended-only.

Designated initialisers would avoid this brittleness. I'll keep the existing positional style, though, because it's consistent with the rest of buildDemo. A test should check that the demo installation still loads and that its relays answer standard requests as before. That means the new flag has to default to false in the demo data too, and any serialised demo output will now carry "extendedOnly": false for each relay.